The report database's table setup, working-copy handling and row writing live under printing. Export code and the test fixtures rely on them even though they are not about printing. Move them to the data-set layer, so that export and tests get the report database without depending on printing.

This header is a test fixture. It builds the empty REPORT.MDB template in the program folder, which the expiry order copies. It does that by including printing/report_schema.h and calling printing::createReportTables. The schema and the working-copy helpers belong to the printing module, but the export run also uses them: expiryOrdered calls replaceWorkingCopy and workingCopyPath and writes rows with ReportRowWriter. That makes export depend on printing just to reach the report database. The report database's shape and rows are data, so they fit next to data_set.h.

I am moving the functions and constants into dataset::, in report_database.h and report_rows.h. I am not adding a re-export in printing, so every caller has to change: this fixture, the benchmark that makes missing templates, the other fixtures, the report-files test and its kModSlots/kClassSlots, the fake engine, export_run and print_run's writerFor. Behaviour stays the same. The existing tests that compare written rows and layouts should pass unchanged.